Windows created with a caption style get no caption bar today: the client area fills the whole frame inside the border, so there is nowhere for a title or an "OK" box. Separately, creating a window of a system control class fails unless something registers those classes first, including after the window manager is reset. Both should just work: captioned windows keep their client below a caption strip, and system class names resolve on first use.

ClientRectInWindow now insets the client rect only by a one-pixel border when WS_BORDER is set and the window is at least 2×2. It has to push the client's top down by the caption height, which should be 0 for windows without WS_CAPTION. So I take the top as border plus CaptionHeight(window), leaving the other three edges as they are. Everything that derives client geometry from this, like ClientOriginOnScreen, then shifts the client below the caption. Painting the caption and routing stylus events on it belong to the new caption code and still need wiring in. A tiny window could end up with the caption taller than the frame, so that case needs a look.

Right now FindClass only searches S().classes. I split that search out into FindRegisteredClass, which takes a name that is already folded. On a miss, FindClass calls RegisterSystemClasses and looks again. This covers startup and also the state after ResetWindowManager, with no init call to forget. Registration probably goes back through FindClass to check for duplicates, so a static guard turns nested misses into null instead of recursing. Tests should pin three things: a captioned window's client top is border plus the caption height, a window without a caption keeps its old rect, and a system class can be found both before any registration and again after a reset.